The tests that check that the `load` command saves the same sheet the loader builds in-process each repeat the same steps by hand: run `load`, check the status and an empty stderr, load the race in the test process, and compare the file text. The steps are copied with small differences. The test for a card under another name only checks the exit status and stderr. It never checks that the saved file matches what the loader makes. I want one shared check that all of these tests use, so that every load test compares the saved file against the in-process sheet.

Today the fixture helper `loadedHere(card, position)` only builds the expected sheet in this process. It reads the race through `ArchiveRaceSource` with the program folder, then runs `loadJvRace` into a `RaceSheet`. Each test that wants to prove the command's output runs `load ... --race N -o zel_` itself, checks status 0 and empty stderr, calls `loadedHere`, and compares `readWholeFile(zel_)` with `predictionFileText(expected)`. `LoadSavesTheSheetTheLoaderMakes` and `BlankFieldsShowZeroNeverThePreviousRecordsValues` both do this, with the compare placed in different spots. `ACardUnderAnotherNameUsesTheHorseFileOfItsFolder` writes to a separate `x.zel` and never compares contents. A wrong or partial sheet there would pass as long as nothing was printed.

The cause is that the helper covers only half of the check. Callers must remember the other half, and one of them forgets it. I am folding the run and the compare into the helper itself and renaming it `loadedAsHere`. It runs the command, expects status 0 and an empty stderr, loads the same race in-process, expects the file text to equal `predictionFileText(sheet)`, and returns the sheet. Tests still get the sheet back, so they can go on to assert on race name, weights and past-run kinds.

One alternative is to keep `loadedHere` and add a separate compare helper. That still leaves callers to pair the pieces correctly, which is the problem I am trying to fix. Another is to have tests pass their own output path. The `x.zel` target has no reason to differ from `zel_`, so I use `zel_` for every call.

Inside the helper I use `EXPECT_EQ` rather than `ASSERT_EQ`. Gtest's `ASSERT` macros need a void-returning function, and this helper returns a `RaceSheet`. Two of the old tests used `ASSERT_EQ` on the status, which stopped the test when the command failed. Now a failure keeps going: the file compare will also fail, and `value_or("")` handles a missing file, so the report is noisier but still correct. The in-process `readRace` is wrapped in `EXPECT_TRUE` as before. In the renamed-card test the returned sheet is discarded. That is fine because the helper's own expectations carry the check, and a short comment says the point is that no warning about a missing horse file appears.

Nothing outside this test file should need to change. `run`, `readWholeFile`, `predictionFileText` and `zel_` already exist in the fixture or its base. What the tests should pin down is that, for the plain card, the blank-field card at race 2 and the renamed card, the command exits cleanly, prints nothing to stderr, and writes exactly the text of the sheet the loader produces in the test process.